Scoring a word with the character models is slower than it should be. Each symbol of each word looks up several n-grams, backing off from the longest context to shorter ones, and every one of those lookups is a binary search over all the model's rows. Symbol ids are found the same way. Since this runs for every candidate word, the lookup cost dominates. I want n-gram and symbol lookups to take about one or two probes, with scores, symbol ids, `Alphabet()` and `RowCount()` exactly as they are now.

Today `CharacterModel` keeps its n-grams as three parallel vectors: `keys_`, sorted, plus `logProbability_` and `backOff_`. `Find(key, backOff)` runs `std::lower_bound` over `keys_` and returns a pointer into one of the two value arrays. `SymbolId` also runs `lower_bound`, over `symbolTexts_`, and a symbol's id is its position plus 2. `Predict` walks from the longest usable context down to zero. At each level it rebuilds the context key from scratch with an inner loop, then looks up the full n-gram. If that misses, it looks up the context on its own for the back-off weight. So one symbol can cost up to twice the order's worth of binary searches over the whole table, plus quadratic key building.

I plan to replace both searches with open-addressed tables using linear probing. Each n-gram becomes a `Slot` that holds its key, log probability and back-off together, so a hit reads a single cache line. Key 0 can mark an empty slot because every symbol id is at least 1. Symbols get the same treatment: a table of packed text to id, where a packed value of 0 means empty. The hash is a multiplicative one that takes the top `bits` bits. The table size is the smallest power of two, starting at 16, that is at least twice the entry count. That keeps the load at one half or below, so probe runs stay short and a miss always reaches an empty slot, which ends the loop.

I considered `std::unordered_map`, but it chases a pointer per node and would cost about as much as it saves. Keeping the sorted arrays and speeding up the search, for example with interpolation, would still take several probes per lookup.

Some edge cases need care. `symbolTexts_` stays sorted and ids are still assigned as position plus 2, because `Alphabet()` and every stored symbol id probably depend on that order. The table only replaces the search. `RowCount()` can no longer use a vector size, since the slot table is larger than the row count, so I store `rows_` from the constructor. If the data ever held duplicate keys, insertion would keep both and `Find` would return the first one probed. Before, `lower_bound` returned the first one in sorted order. The generated tables probably have no duplicates, but that is worth a check.

In `Predict` I build all context keys once, incrementally. `contextKey[used]` is `contextKey[used - 1]` shifted left by `kSymbolBits`, with `context[length - used]` OR'd into the low bits. This puts the earliest context symbol in the lowest bits, the same layout the old inner loop produced. The array needs a fixed bound, so I add `kMaxOrder` set to 7. I also add static_asserts that the Malayalam and English orders fit within it, because an order above it would write past the array. The header needs `<utility>` for the symbol pairs, and this file swaps `<numeric>`, which is no longer needed once `iota` is gone, for `<array>`.

Tests should check that scores are bit-for-bit identical to the current ones on a range of words. That range should include words with unseen symbols, which yield `kUnseen` and the `kUnseenBits` penalty, and contexts that back off through several levels. `RowCount()` should still equal the number of input rows, and `Alphabet()` should be unchanged. A small model whose sizes are close to a power of two would also exercise probe wrap-around at the end of the table.